The draw history and search settings name their state after on-screen widgets: a "year box", a "check box", a "period box", a "minimum box". The model layer should describe what each value means, such as the attribute year or the period count. That way its API, comments and tests read without reference to the UI.

Right now DrawHistory keeps yearBox_ and exposes WriteYearBox and YearBoxText. Internally WriteYearBoxLocked stores the text, records tableBuiltLunarChecked_ and asks builder_ to rebuild the table. The comments talk about "the year box of the table page" and "the check box state". The value is really the year the attribute table is built for, as typed. So I rename it throughout to attributeYearText_, WriteAttributeYear, AttributeYearText and WriteAttributeYearLocked. I also reword the comments to speak of the attribute year and of lunarChecked_.

This is a rename only. The rebuild condition in AppendDraw, the unconditional rebuild in ApplyCorrections, and ShowYear setting tableYear_ all keep their logic. The same clean-up reaches SearchSettings, with SetMinimumAccuracy, SetPeriodCount and SetLeastHitRun/SetLeastMissRun, and reaches PeriodCount::text. Every caller has to follow. In this test file that means the reload-after-correction test now writes the attribute year and checks AttributeYearText() still ends at "2023", and the lunar test is renamed. Its assertions stay as they were, so they keep pinning down the unchanged behaviour.